The command-line filter reads millions of lines, but every decimal value it prints is first turned into hex digits. The printer then reads those digits back into a bit pattern to check it and print it. Byte input takes a similar detour: its pattern is written as hex only to be parsed again. This costs real time on large inputs and duplicates the "above the codes" check for small formats. The printer should accept a value's bit pattern directly. Output and failure reasons must stay exactly as they are, including the "byte " prefix on byte input.

Today `Printer::Value` takes hex text. For formats whose codes are narrower than 8 bits, it recovers the byte with the local `ByteOfHex` helper and asks `AboveTheCodes` whether the byte is a real code. On the fast path it calls `fast::BitsFromHex` and dereferences the optional. Otherwise it hands the hex to `ComputeFields` and prints. `ValueOfBytes` already has a pattern from `PatternOfBytes`. It checks `AboveTheCodes` and prefixes "byte " to any reason. On the fast path it prints directly; otherwise it writes the pattern as hex and calls `Value`, which parses that hex and, for formats whose codes are narrower than 8 bits, runs the code check a second time. So a decimal line costs a hex write and a hex parse before printing, and byte lines on the slow path repeat work.

I want `Value` to take a `fast::Bits` pattern, with a fast decimal reader that returns the pattern directly. Both entry points should then go through one private routine. It takes the origin, the pattern, a `what` prefix for the reason, and the reason string: "" for values, "byte " for bytes. That routine does the small-format check, then either `PrintFast` or the general path. Only the general path still needs hex, because `ComputeFields` works on text, so I write the hex there and nowhere else. `ByteOfHex` then has no users and goes away. Its silent fallback to 0 for text that was not two digits goes with it.

One point needs checking. `ValueOfBytes` used to call `AboveTheCodes` for every format, while the shared routine calls it only when `CodeBits` is below 8. Probably `AboveTheCodes` returns an empty reason for full-byte formats, so nothing changes, but I must confirm that before relying on it. Every caller of `Value` also has to pass a pattern now. In particular, the decimal path should use the pattern-returning reader in place of the one that yields a hex string.

The reader test already requires the fast and general decimal paths to agree with each other and with the hex reading. For the printer, tests should show three things. First, value lines and byte lines print the same as before on both the fast and general paths. Second, an FP4 or FP6 byte above the codes fails with a reason that starts with "byte ". Third, the same pattern given as a value fails with no prefix.